TEpafCidFile and TCidEpafFile each keep their own copy of the same state: the file name, the accepted lines and the read stats. They also repeat the same load-and-write bookkeeping. That duplication should go, so both classes share one definition and cannot drift apart in how they read, record and write files.

Right now both classes declare FFileName, FLines and FReadStats, along with identical accessors. Their load functions do the same four steps: set the name, clear the lines, reset the stats, and run Csv_ReadAcceptedLines inside GuardedCall with a lambda that wraps the static line test. The write paths also each set FFileName before calling Csv_WriteFile. I'll move that state and the accessors into a shared base in the CSV header. The base gets two protected helpers. One loads with an operation name and an accept function, so each log still names its own class method. The other writes and records the name. I'll use a plain function pointer for accept, since IsEpafCidString and IsCidEpafString are probably static members.

Composition would also work, but then every accessor would need forwarding. Inheritance keeps FileName, Lines and ReadStats callable as before. There is one ordering detail. FFileName is now set after the empty-list early return, as before, but just before Csv_WriteFile runs. So it changes even when the write throws, which matches the old order. The Fill methods read Lines() instead of FLines.

Tests should pin down three things. A load resets the lines and stats between calls. A partial read keeps the lines accepted before the failure. FileName reflects the last written file, and stays unchanged for an empty list.